The build with GCC 12 is not warning-clean. In the background-use analysis, the compiler warns about a value that may be used uninitialised. The value is the start of the next run of the same chat, which only exists when a chat has a later run. The code is correct, but the warning breaks builds that treat warnings as errors. At the same time, the strict JSON reading helpers are moving from the analysis area into the common area, and this file's include has to follow. The wanted outcome is a clean GCC 12 build with the filtering of background points unchanged.

Today `stepsOf` groups a chat's cost records into runs. It computes `runStart` as the run id times 1000 through `satMul`. It builds a `std::optional<int64_t> nextStart` from the following run's id, or `std::nullopt` when the current run is the last one. That optional goes through `addRunSteps` into `cumulativeOf`. There, for the last record of a run, a visible point is skipped when `nextStart` is set and the point's time is at or past it. The logic only dereferences the optional after checking it. GCC 12 inlines the optional, loses track of that guard, and reports a possibly uninitialised read.

I don't want to silence the warning with a pragma, or initialise around the optional in some contrived way. Instead I'll replace the optional with a tiny plain struct that holds a bool `exists` and an `int64_t start`, both default-initialised to false and 0. Every member then always has a defined value, so the compiler has nothing to complain about. The meaning stays the same: the condition becomes `lastOfRun && next.exists && p.t >= next.start`, which matches the old `lastOfRun && nextStart && p.t >= *nextStart`. In `stepsOf` I'll default-construct it and assign `{true, satMul(...)}` only when `end < records.size()`. A short comment will say why it isn't an optional, so nobody "tidies" it back. The same GCC 12 pattern turns up in a test that built a table of variant temporaries. That test is being changed to check each value where it is made, so this is part of one cleanup.

Edge cases are unchanged. The last run of a chat has `exists` false, so its last record counts every point from `runStart` on. A non-last run's last record excludes points at or after the next run's start. Non-last records still use their own record time, or `runStart` when `at` is missing, as the upper bound. The `start` of 0 when the flag is false is never read for filtering.

The other needed edit is the include. `StrictJson.h` now lives under `core/common`, so this file's include moves there, placed in sorted order after `Saturating.h`. Other users of the old path probably need the same update, and I'll check for them across the project.

Existing tests for background steps should already pin the behaviour. It is worth having, or confirming, a case with two runs in one chat where a point falls exactly at the second run's start. That point must be left out of the first run's last record but counted in the second run, and a single-run chat must count all later points. The main check is that a GCC 12 build with warnings as errors now passes.